carvel-play falls short as a command-line tool. If a chart on its list is missing or has no events, playback gets stuck on it instead of moving to the next one. It always exits with status 0, even when nothing was played, and it exits the same way when interrupted. It also has no --help or --version, and it reports bad arguments inconsistently with the other carvel tools. I want unplayable charts skipped immediately, exit status 1 when no chart could be played, and 130 or 143 after Ctrl+C or SIGTERM. It should also handle options and usage errors the same way the other carvel command-line programs do.

Today main builds a QCoreApplication, takes its arguments, removes every "--once" wherever it appears, and prints a fixed usage line with status 2 when nothing is left. The end of a --once run is detected through a hook on TerminalView. When a Completed status arrives while the queue is at its last chart, the hook empties the ArgumentQueue, which ends the chain, and quits on the next turn of the loop. Both signals only set an atomic bool. A 100 ms timer polls that flag, stops the controller and calls quit, so the exit status is 0 whatever happened.

The stalling follows from how the chain advances. The program starts one controller.next() and otherwise relies on the player moving on by itself after a chart completes. A chart that fails to open probably never produces a Completed status, so nothing opens the next one. I want the program to drive the chain itself. I will register a completion handler on the controller and route both the start and every completion through a single function. That function checks controller.engine().running() right after controller.next(). I still need to confirm that the controller offers such a handler and that the handler replaces its own advance rather than running alongside it. Once the program decides when to advance, the --once case is simple: at the last chart the function exits instead of stepping. The status hook, queue.clear() and the empty-queue guards all go away. The queue is never empty now, because at least one operand is required before it is built.

When a chart fails, I schedule the next attempt with QTimer::singleShot(0) instead of recursing. A long run of broken paths therefore never deepens the stack. I count consecutive failures and reset the count whenever a chart plays. When the count equals queue.count(), a full round has been tried without success, and the program exits with 1 rather than spinning forever. In --once mode the exit is 0 if anything played and 1 otherwise. That also covers a list whose last chart is bad: after its failure the retry finds atLast() true and ends the run.

For the signal status, the handler must record which signal arrived. I will store the number in a volatile sig_atomic_t, which a handler may legally write, replacing the atomic bool. The poll then calls app.exit(128 + signal), giving 130 for SIGINT and 143 for SIGTERM, the usual shell convention.

Argument handling moves to the shared carvel::CommandLine. I declare --once as a flag, supply help text that lists -h, --help and --version, and return the status that parse hands back. A missing CHART goes through usageError. I parse from argumentsOf(argc, argv) before constructing QCoreApplication. That way --help and usage errors need no Qt application, and Qt does not get to interpret the arguments first. The other tools, such as the renderer and the info tool, move to the same helper so their behaviour matches. The header comment needs updating to describe the skipping rule and the exit statuses.

Tests should pin down several cases. A list mixing missing and valid charts plays the valid ones and never stalls. A list of only bad charts exits with 1, both with and without --once. A --once run that played at least one chart exits with 0, including when the last chart is bad. A long list of bad paths does not overflow the stack. SIGINT and SIGTERM give 130 and 143. --help and --version return without starting playback, and no operands produces a usage error.